The region picker screens (choosing province, city, county, town and village) are declared in the `core` namespace, next to the domain and model code. This blurs the line between UI and logic. They should live in their own namespace that matches their directory, referring to core types explicitly.

Right now ProvincialCityVC and its siblings (ChooseCityVC, CountyVC, ChooseTownVC, ChooseVillageVC, DistrictVC) sit in `namespace core`. They reach `RootVC`, `CityNameModel` and `region::Level` by unqualified names. That works only because everything shares one namespace or is otherwise visible from `core`. I'm moving the whole picker family into `regionpicker`, matching the include paths. Doing it for one screen alone won't work, because ProvincialCityVC derives from ChooseCityVC and pushes a CountyVC. The headers and sources of every step have to move together, or the names won't resolve.

Once they move, the unqualified names break. So I qualify `screenparts::RootVC` in the base lists and in calls like `viewDidLoad`/`viewWillAppear`. I also qualify `core::CityNameModel` in the `didPick` overrides and `core::region::Level`/`kTopParentId` in the constructors. Qualifying at each use is better than a using-directive, since it keeps the boundary visible. RegionStep probably needs the same move, and its `didPick` signature must still match so that `override` compiles. That still needs a look. Any outside code that names `core::ChooseCityVC` also has to be updated. A build of every step, plus pushing through the province → village flow, should confirm this.